The test runner window has no way to print the open generated test on paper. Today paper copies only come from the batch command-line printing, which writes a PDF. Users want to print the test, its answer sheet and its key, in one or more versions, straight from the runner window to a printer, and get the same pages the batch command produces.

Today RunPrintBatch builds a PaperOptions itself. It draws the versions with DrawPaperVersions from a seed, lays them out with LayOutPaper, and copies each TestPage's page into a vector before calling WritePaperPdf. A print dialog in the runner window needs that same sequence. It also has to set the page size and text measure from the printer, not from A4 and the PDF writer. So I move the sequence into one function, PrintPages, which takes the test, a seed, what the user chose (a PrintChoice: test, sheet, key, versions, header, penalty), the page width and height, and a MeasureText. Both callers then share it instead of each copying the option plumbing. The batch caller fills a PrintChoice, keeps sheet and key off by default, and passes kA4Width and kA4Height.

The runner should fix its seed once, before the dialog opens. Then a preview and the final print show the same shuffled versions. The page lambda captures the test and seed for this. PrintPages moves each page out of the temporary layout rather than copying it. A test should check that PrintPages gives the same pages as calling LayOutPaper directly with equal options and seed. It should also check that turning test, sheet or key off drops those pages.